The SSDP search throws away answers from real devices. Many of them write header names in other cases ("Location:", "Server:", "Usn:", "nts:") or end lines with a bare LF, and the parser accepts only upper-case names and CR. A full UUID or a long host name in the SERVER product token can also be lost.

Separately, the device's address is taken from the LOCATION URL, so the text alone decides which machine the app later talks to. Devices should be listed at the address the answer came from.

Operators also need to see why received packets are dropped.

Today `ParseSsdpText` finds each header with a plain `find` on an upper-case literal: "LOCATION:", "SERVER:", "USN:" and, in `ReportKind`, "NTS:". A device that writes "Usn:" has no identifier as far as we can tell, so the answer is dropped. `ReadServerHeader` ends the product token at the next '\r' only, so an answer with bare LF line endings stops there and keeps nothing from the token. The product token buffer is a fixed 63 bytes. That is too small for four items at full `DeviceRecord::kTextSize` width joined by slashes, so a long host name or a full UUID can lose its tail.

I'll make only the header name case-insensitive, with a small ASCII fold and `std::search`. Values keep their case. The "VARN" gate, "uuid:", "ssdp:alive" and the status line are all values, and matching them loosely would accept text we do not mean to accept. So "varn/1.0", "UUID:1234" and "http/1.1" must still be dropped, and "SSDP:ALIVE" stays type 0. A line end becomes the nearer of '\r' and '\n'. Taking the minimum of two `find` calls keeps the single-character search, and if neither character is present the result is still npos. I'll size the product token from `kTextSize`, as four widest items plus three separators, so it follows the record.

The address is the larger decision. `DeviceAddress` currently returns the LOCATION host whenever it parses as dotted IPv4, and the sender otherwise. That lets the text name any machine, including loopback, 0.0.0.0 or some other host, and the app's later actions go to that machine. It also lets one sender produce many distinct addresses. I'll always store `senderIP` in `record.ip`. The LOCATION host is kept only for diagnostics. `HandleRecvInfo` logs it when it differs from the sender, cut to `kTextSize - 1` and passed through `LogText`, and only when `LogEnabled()`, so we don't pay for escaping when nothing is written. With that change, `IsDottedIPv4` and `kMaxDottedSize` are no longer needed.

For diagnostics I'll report to the worker counters. The join step reports success or failure, but only on join, not leave. The M-SEARCH send reports its error state. Refused texts are split in two: a text that mentions "VARN" and is an HTTP answer or a root-device NOTIFY yet still failed is counted as unreadable, and everything else counts as not a device answer. A repeated record is counted as a repeat. The broadcast thread gets the same calls for its wrong-length, wrong-opcode and repeat cases. The service side needs its own drop reasons for other vendors and a full registry. Because the address now comes from the sender, the registry can probably be keyed by IP; that still needs a look in the service code.

Some edge cases. `FindHeader` still matches anywhere in the text, as `find` did, not only at a line start, and that is acceptable. A text with mixed CR LF and bare LF endings must still parse. An `ssdp:update` NOTIFY is a record of type 0, not a refusal, so it does not go into the drop counts here. The service counts it instead.

The tests should pin down these cases. Field-style header names in answers and byebyes give the same fields. Bare LF and mixed endings give the same fields. The value-case cases above are dropped, or kept as type 0 for "SSDP:ALIVE". Whatever LOCATION names (loopback, 0.0.0.0, a name, a malformed URL), the device is listed at the sender. A full UUID and a long host name survive whole. The test helper's sender has to become the address that LOCATION used to supply, so the existing expectations still hold.